When a processing plug-in reports failure partway through a run, after it has begun an undo step for the document but before it finished recording the undo side, that half-written step stays in the document's history. Nothing can replay it, so the next Undo hits a broken entry. A failed run should leave the history as it was before the run. The same cleanup already happens when a run is aborted at that stage. Separately, the result of the last processing call (ok, failed, cancelled, aborted) should be readable by callers so they can react to it.

Today AfterPlugInProcess re-enables input and then branches on Rec->Result for wave-object runs. On prOK it takes the last filter info. On prAborted it calls UndoAbortedRun, which checks whether the step at Position() - 1 was read back with a complete undo side. If not, the run stopped before changing anything, so it cancels the entry through FUndoRedoManager->CancelEntry and returns. Otherwise it replays the undo. The prFailed branch only shows an error message. If the plug-in had begun a step (FRunStepBegun) and failed before the undo side was complete, that incomplete record stays at the top of the history.

The check for an unfinished step already exists inside UndoAbortedRun, so I will move it into a private helper, DropUnfinishedStep. It returns true when it cancelled the entry. UndoAbortedRun calls it and returns early on true, and the prFailed branch calls it before reporting the error. Copying the check into both branches would work but would let the two drift apart. I am deliberately not replaying the undo on failure the way the abort path does. A failed run whose undo side is complete keeps its step, so the user can still undo it normally. The helper needs the same guards as before: an item for the wave, a step actually begun by this run, and CanUndo(). If ReadStep itself fails, that also counts as unfinished, which keeps the old behaviour.

I will also store Rec->Result in a new FLastProcessResult whenever a record is present, whatever its DataKind. The header exposes it as LastProcessResult(), starting at prOK. Tests should check three things. A failed run with a begun but incomplete undo step leaves the history position and CanUndo as they were before the run. A failed run with a complete undo side keeps its step. An aborted run still behaves as before. LastProcessResult should report each result code.